The PNG decode filters and the PNG encoder reach into Cairo image surfaces directly. They pull raw data pointers and strides out of a cairo_surface_t and cast rows by hand, so the image code is tied to Cairo even though it only needs rows of 32-bit pixels. Decoded bitmaps should be plain pixel buffers, and Cairo should come in only at the point where an image is drawn.

Right now BoxFilter takes a cairo_surface_t*. From it, it reads the height, width, data pointer and stride. writeRasterRow then reinterprets data_ + rasterRow_ * stride_ as a uint32_t row. NearestSampler does the same arithmetic, and the encoder has its own surfaceRow helper. That is three copies of stride math. It also forces decodePngRaster to call cairo_surface_mark_dirty before wrapping the result. I want the filter to hold an ImagePixels& and ask it for width(), height() and row(y). The pixel layout then lives in one place. Whether surfaces are used at all becomes a decision made only at draw time, which probably means wrapping the shared pixels in a surface there. I drop the header's cairo include and add the ImagePixels one.

The filter holds a reference, so the raster must outlive it. In decodePngRaster it does: the optional raster stays alive while the filter runs. row() takes an int, so rasterRow_ needs a cast. Tests should check that box-filtered output is identical for non-interlaced PNGs, sampled output for interlaced ones, and that encoder round trips still work for both opaque and translucent images.